The tests that check what happens when the search site cannot be reached get their "dead" port by starting a SearchSite, reading its port and letting it go out of scope. That port may be taken again before the run connects, so the tests can fail at random. They need a port that reliably refuses connections.

Right now AStoppedSiteIsToldAndExitCodeThree builds a search_site::SearchSite inside a block, copies gone.port() and lets the object be destroyed. It then points --host at 127.0.0.1 on that port and expects exit code 3. The Batch test ASiteThatCannotBeReachedIsToldAsSuch does the same thing. This relies on the port staying free after the site shuts down. Once it is released, the OS may hand it to some other socket, and teardown timing could also leave a short window where something still answers. Both tests can fail for reasons that have nothing to do with the code under test, and they start a full search site only to throw it away.

I want one helper, testsupport::closed_port() in tests/support/raw_listener.h, that both tests call. Both files then include that header. The helper needs a careful look: it should hand back a port that refuses connections, or at least makes it very unlikely that anything answers there. The tests themselves still check exit code 3, the one-line stderr message, and that every remaining row reports the site as unreachable.